Finding an invoice's row in tblIncomeBoarding (owner, location, period) can end up reading the location's whole ledger instead of the owner's few rows. The lookup should stay on the owner's rows, and the query-plan test should keep it there.

findInvoiceRow selects PaymentID and AmountPaid from tblIncomeBoarding, filtering on OwnerID, LocationID and FeeID and ordering by PaymentID descending. It then reads the amounts as stored money in C++, because SQL would take a money-text row such as "-$300.00" as 0. The intent is to use the owner's index. The planner, though, can pick a location-led index or a scan instead, since the ORDER BY PaymentID and the FeeID filter give it reasons to. When it does, the lookup walks the location's whole ledger. I will name the index with INDEXED BY, using idx_tblIncomeBoarding_OwnerID_LocationID_DatePaid_PaymentID_AmountPaid_FeeID. This pins the plan in the statement itself, which I prefer to rewording the WHERE clause or hoping ANALYZE statistics steer it. A side effect is that a missing index becomes a prepare error instead of a silent slow plan. I will update the comment to say why the index is named.

The query-plan test row for "an invoice's row among the owner's of its month" keys on the exact SQL text. It must carry the same INDEXED BY text and still expect the byOwner plan. Otherwise the test will not match the statement and will stop guarding the plan. That index name probably has to exist in the schema setup. I need to check that the migration creates it under exactly that name.